The show-side test for opening an ad is named as though it checks the order of capping, session depth, impression and ad info. It proves that order by scanning the captured log for particular message fragments, so any rewording of a log line breaks it even when behaviour is unchanged. The test should check only the observable results of opening an ad and stop depending on log text or on the order of the messages.

Today the test shows an ad, clears the log, and calls adDidOpen on the A1 delegate. It then checks the results: session depth goes from 1 to 2, the waterfall performance for A1 is 4, the last active smash is A1, ad info exists for "auc-1", and impressions record the Default placement. After all of those checks except the impressions one, it walks log.lines(), skips automation_log entries, and collects the fragments "A1 was session capped", "placement Default is capped" and "onImpressionSuccess", expecting them in that order. That last part couples the test to the exact wording of log messages. The other state checks already show that each step ran: capping, depth, impression and ad info.

I am dropping the log-scanning block and the log.clear() that existed only to feed it. I am also renaming the test to OpenRunsCappingDepthImpressionAndAdInfo, since it no longer asserts order. I could instead move the log strings into shared constants, but the test would still depend on logging, which is not the behaviour under test. The check of the conversion value, sent with the depth read before the increment, stays as it is. It still covers one real ordering concern through data rather than through log text. I should look for anything else in this file that relies on log being cleared before adDidOpen.